The BIOS capsule layout is described in more than one place. The updater that unpacks capsules and the tool that builds them each keep their own copies of the UEFI header size, the "$RBU" magic, the RBU length offset and the little-endian word reader, so they can drift apart. The updater's image context also holds a raw FILE handle that it closes by hand, and only borrows its scratch paths, which must outlive it. Please give both sides one shared description of the layout, and make the context own its file and its scratch paths.

Today `uncompressBiosCapFile` works from constants local to its own file. `uefiCapsuleHeaderSize` is a `long` set to 84, and `littleEndianWord` builds a 32-bit word from four bytes. The RBU word size, word count, length offset and signature come in through `update/rbu_header.hpp`. The capsule builder has its own `rbuMagic`, `rbuLengthOffset`, minimum RBU size and a loop-based `readLe32`. Nothing ties the two sets together, so a change to the format on one side would quietly break capsules on the other. I want one header, in a `capsule::layout` namespace, that both the updater and the builder include. It should hold the header size, the magic both as bytes and as the little-endian word, the RBU word constants and `readLe32`. The updater then pulls these in with a using-directive instead of defining them.

The context itself is the other half. `BiosImageContext` keeps a raw `std::FILE*` that is closed in two places: the destructor and after the copy to the compressed file. It also stores `scratch` as a pointer to a `ScratchArea` whose fields are C strings, and the one-argument constructor binds it to a global `biosScratchArea`. A caller that passes a temporary gets a dangling pointer. The benchmark works around this with a static "nowhere" area under /nonexistent just so it can borrow the file. I'll make `file` a `FilePtr` and have the context take `ScratchArea` by value and move it in. `ScratchArea` will hold `std::string` paths, and a small factory will derive "bios.lzma" and "bios" under a given directory, so callers stop spelling out three matching paths. The header then needs its member types changed and probably has to include the shared stdio handle header, since the cpp no longer includes `file_ptr.hpp`. Whether the single-argument constructor stays, perhaps through a default built from the old directory, needs a look at the header and its callers.

I could keep the raw pointer and just add a guard, but every fclose/nullptr pair is a chance to leak or double-close on an early return. With an owning handle, `reset()` says the same thing in one place. The destructor should reset the file before removing the scratch files, so the decompressed image is not still open when it is unlinked.

Some details need care. `uefiHeaderSize` becomes `std::size_t`, so the offset sum for the second `fseek` has to be cast to `long` explicitly rather than relying on implicit conversion. The compressed output must still be closed before xz is forked so its contents are flushed, and the capsule file should be released at that point too. `execl` and `mkdir` now need `.c_str()`. The existing `diag::fail` line numbers and messages stay as they are.

Elsewhere, the benchmark should stop building a context at all. It can open the image with `FilePtr`, read `RbuHeaderWords`, seek by `rbuLengthOffset`, and pass the size straight to `signature_verify`. The builder should drop its local deleters and constants in favour of the shared handles and layout, and keep a thin `readLe32(bytes, offset)` that forwards to the layout one.

Tests should pin down a few things. `readLe32(rbuMagic.data())` should equal `rbuSignature`. A capsule produced by the builder should unpack through `uncompressBiosCapFile` with the expected `imageSize`. The factory should produce the expected paths. And destroying a context built on a temporary scratch area should close the file and remove all three scratch entries.